A long table uses far more memory than its cells need. Each grid row grows one cell at a time as cells are written, so a row often ends up holding noticeably more room than the grid has columns. Every row should instead take only about the grid's width.

Today `CellGrid::grow` resizes a row to `col + 1` whenever a write lands past its end. When a row is filled one cell at a time, the vector probably grows geometrically. A row of nine cells can then end up with room for sixteen, and that waste repeats in every row of a long table. The fix is to reserve `cols_` on the row before the resize, but only when its capacity is below that. Later writes within the grid's width then fit without reallocating. I am not resizing the row to `cols_` outright, because a row's size marks how far it has been written, and other code may rely on that.

There are a few edge cases. A write at a column beyond `cols_` still works, because the resize grows past the reserved space as before. A zero width makes the reserve a no-op. `cols_` is probably never negative, but the cast to `size_t` means I should check that. A test should fill a row up to the grid's width and check that its capacity does not go beyond `cols_`. It should also check that a write past `cols_` still lands and reads back correctly, and that cell texts are unchanged.